The Firebird connection test file still names its file-local constants with a leading "k": the schema statements, the list of column names and the expected trigger body. Other test and fuzz files in the project are dropping that prefix for plain names, so this file is left as the odd one out. I want it brought in line with the naming the rest of the code now uses, so the tests read the same way throughout. Nothing the tests check should change. The same DDL must run, the same columns must be compared, and the trigger source must still be checked against the same text.

The test file keeps three constants at file scope. kSchema is an array of DDL strings that the fixture runs to build the database: a generator, the ITEM table and the ADD_ONE procedure. kColumns lists the twelve column names the round-trip test reads back by name. kTriggerBody is a QString holding the trigger body, with several lines, a comment and non-ASCII text. The fixture appends it to the CREATE TRIGGER statement, and DdlTextReachesTheServerUnchanged later compares RDB$TRIGGER_SOURCE against it.

Nothing here is broken. The "k" prefix is a naming style the project is moving away from. Other files are making the same switch: the client library test's kClientFile becomes ClientFile, and the fuzz target's kTable becomes Table. This file should follow, so that a reader doesn't meet two styles for the same kind of constant.

I'll rename each constant by dropping the prefix, giving Schema, Columns and TriggerBody, and update every use. The uses are the range-for over the schema in the fixture setup, the concatenation into the CREATE TRIGGER text, the two Columns[i] uses in the loop over twelve columns (one for the value lookup and one as the label passed to expectSame), and the final EXPECT_EQ on the trigger source. The comment on Case::in says "in kColumns order", so it needs the new name too. Otherwise it would point at something that no longer exists. Since the names get shorter, the continuation lines of the Columns initializer and the TriggerBody string literal have to be re-aligned under the opening quote, or the formatter will complain.

I could wrap these in a namespace or make them static members of the fixture instead. That would be a bigger change than wanted, though. Renaming in place keeps the definitions and their order the same. The DDL strings, the column list and the trigger text stay byte for byte identical, so what gets created and compared doesn't change. The only risk is a clash. I should check that no Schema, Columns or TriggerBody identifier is already visible in this file, for example from the test helpers or a Qt header. A plain name like Columns is more likely to collide than the prefixed one. If these live at namespace scope in this translation unit, they will probably just shadow any outer name, but I should still check that none is already declared.

The other files in this change do more, such as moving OperatorUi::Icone to Avisos::Icone and removing updater screens from TrayUi. None of that touches this file. It doesn't use Icone or the tray UI, so only the renames belong here.

No new test is needed. The existing tests are the check. The fixture has to build the schema and the trigger, the bound-values test has to read all twelve columns back by name, and the DDL test has to find the stored trigger source equal to TriggerBody. If they compile and pass as before, the rename is complete and behaviour is unchanged. A missed use would show up as a compile error, not as a silent difference.